At startup the program never opens the user's own store of settings and working place that sits beside the tables, so the windows cannot read them as they are created. It should be opened before any window is made. If it cannot be used, the user should be told, and the program should still run without it.

Today CreateForms only remakes any missing working tables, then creates TForm1, TFGlosario, TFBuscar and the rest. Nothing opens the user's store, so the windows have nothing to read their settings or last place from while they are being constructed. The store has to be opened after the tables are recreated and before the first CreateForm, because the forms read it during creation, not later. I'll have study::OpenStudy take the current path, the same folder the tables live in, and return an empty string on success or a problem text otherwise. On failure I show that text with Application().MessageBox and carry on instead of aborting, since the program can work without the store.

The windows probably need to tolerate a store that is not open. The program test fixture has to close the study after DestroyForms so one test does not leak an open store into the next. Tests should check that forms get created in both cases, with a usable store and with a broken one.